With only three listed reflections (Preprocess at I/sigma 150), the Calc UB refinement cannot determine crystal offsets or an omega zero. It already keeps them at 0 and keeps the UB refined from the three. But when only "Refine omega zero" is switched on, the singular-matrix box still names the crystal offsets, which misleads the user. The log also never says that the requested corrections were left at 0. The box should name the correction that could not be determined. The refinement report should state which corrections these reflections did not determine, and that UB was refined alone.

The session test runs three cases through the Calc UB refinement. The first turns on crystal offsets, the second turns on offsets and omega zero, and the third turns on omega zero alone. Every case expects the same box text, "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS", and counts it once in the transcript. In the log it only checks that the refinement kind appears somewhere. It also checks that there is no least-squares failure and that OMEGA-ZERO and the three CRYSTAL OFFSETS are reported as 0. So the test currently accepts the omega-zero-only run saying the crystal offsets were singular. For a user who never asked for offsets, that is simply the wrong message. The report also gives no sign that a requested correction was dropped. The zeros alone look like refined values.

The wanted behaviour is a singular box that matches the correction: an omega-zero message of its own, "SINGULAR MATRIX IN LSQ FOR OMEGA ZERO", beside the existing offsets one. Each singular box should still appear once per refinement. Right after the refinement-kind line, the log should carry a record naming what was not determined. It should then say "BY THESE REFLECTIONS: KEPT AT 0, UB REFINED ALONE". The refinement code that raises the box and writes the report needs this. The test has to describe it per case.

Rather than branching inside the loop, I add two fields to the case table. One is the expected box text, held as a reference to the namespace-level constant. The other is the phrase that names the undetermined corrections. The reference is fine because the constants live for the whole program. The combined case is the edge I have to decide on. It keeps the offsets box and does not show a second, omega-zero box. Its log phrase names both, "CRYSTAL OFFSETS AND OMEGA ZERO NOT DETERMINED". To make sure no run shows two boxes, I count the shared prefix "SINGULAR MATRIX" as exactly one, and separately count the case's own box as one. Between them, these two counts rule out a wrong box and a doubled box.

For the log I match the kind line, its line ending, and the new record as one string. That pins the record to directly after the kind, not just somewhere in the file. The log's records end in CR LF, so the expected text uses "\r\n" and I say so in a comment. Otherwise a later reader would take the match for a mistake. The existing checks stay: no "FAILURE IN LEAST-SQUARES", omega zero and offsets at 0, no unit-cell failure box. The Shelx, Standard-file and CIF steps that follow in the script also stay. The comment above the test changes to say that the singular box is the one for that correction, and that the report says the corrections stay 0.

Other code has to change along with this. The refinement has to choose the box by the correction it tried to solve, and write the new record in the report. Three reflections give an exact fit, so the cell probably carries no meaningful esds. The CIF writer should probably write such a cell without parentheses rather than with zero or invented uncertainties. That part still needs a look against how the esd flag is set after this path.

The test should therefore pin down four things. The right box appears, and exactly one singular box overall. The undetermined record follows the kind line with the right wording for each of the three toggle sets. The matrix refined from the three reflections is still the one carried into every export.